Decoding stereo MPEG audio is slower than it should be. The final synthesis step handles each channel on its own and writes strided output. We want stereo frames synthesized faster, with byte-identical interleaved PCM and no change to mono output.

Today TFrameDecoder::Decode loops over channels on the outside and time slots on the inside. It calls filter_[ch].Synthesize with a stride of channels, so for stereo each call scatters 32 int16 values into every other slot of out. For stereo that means two full passes over the slots, and the stores are strided. I want a static stereo entry point on TSynthesisFilter that takes both filters and both subband rows for one slot and writes 64 interleaved values at out + t*64. It can share a private per-channel Compute step that produces contiguous PCM. I could have kept the stride parameter and only swapped the loop order. That would not get rid of the strided store path, though, and a dedicated stereo routine can interleave in one tight pass.

Mono keeps using Synthesize with stride 1 at out + t*32. Downmixed frames still go through the averaging step first. I still need to check how the downmix sets channels: if it drops to 1, those frames take the mono path. Each filter's v_ history must keep advancing exactly as before. A test should decode stereo and mono streams and compare PCM bit for bit against the old output, including rounding and clipping.